When a range item has nothing after the hyphen, its second-number cell is stored as an empty text value rather than left empty. The cell should come out empty in that case, so the output does not suggest that a textual second number exists.

Today ShapeRange takes TrailingDigits of the part after the hyphen and always writes the result with row.PutText into kIndexNum2. Only after that does it check for emptiness and return the kMissingNumberAfter fault. So a range like "12-" leaves a text cell holding an empty string, which downstream readers probably treat differently from an empty cell. The fix is to test for an empty number2 first. In that branch I write the cell through PutDigits and then return the same fault. I am assuming PutDigits given an empty view leaves the cell blank, and that needs a look. PutText stays the path for any real second number, so the IsBigDigitRun check and everything after it are unchanged.

The fault code and message stay as they are. Only the cell's kind changes. A test should feed a range with nothing after the hyphen, in both tab form and plain form. It should assert that kIndexNum2 is empty rather than an empty text, and that the kMissingNumberAfter fault is still reported. A normal range should still produce a text cell in that slot.